Safe removal ejects the parent of the disk behind a drive letter. For a SATA disk that parent is a controller, and for a disk sitting right under a root hub it is the hub. A fixed internal disk also gets a "Safely Remove" link. Safe removal should eject only a disk a user can actually take away. For a USB disk that means its own USB device; for a disk whose removal policy allows it, the disk itself. Everything else should be left alone, and the link should be hidden for it.

Right now the eject routine finds the disk behind the letter and asks the system to eject the disk's parent, retrying up to three times 500 ms apart. That works for a USB flash disk, because the parent is the USB device. For a disk on IDE/SATA the parent is a PCI controller. For a disk sitting directly under a root hub, the parent is the hub. Ejecting either of those is wrong. The report view also shows "Safely Remove" for every letter. I'll add an EjectTarget(platform, letter) that returns the device instance to eject, or nothing. The same function drives both the eject and the UI label, so the two can't disagree.

The rules:
- A disk whose parent is a real USB device gets that parent back, even when its removal policy says fixed.
- A root hub never counts as that USB device.
- A non-USB disk with removal policy 2 (orderly) or 3 (surprise) gets itself back.
- Any other disk with policy 1, or with no policy at all, gets nothing.

SetReportLabels needs the platform passed in so it can hide the label. Tests should check the target and the eject requests sent for each case. Where there is no target, no request should be sent and Run returns kNotEjected. They should also check that a disk without a DOS device name still ejects.